The screenshot tool has no way to capture the center edit dialog. I want a "center" option that saves the center dialog in both login roles, head office and an individual center. That lets us check visually how the dialog differs between the two.

The screenshot driver in main walks its arguments. For each known keyword it builds a dialog against the main window, shows it, and calls shoot with a file name under the output directory. The supply-price branch shows the pattern: it sets AppContext().LoginMode, shoots, and puts LoginMode back to "1". CenterDialog is now the Center kind's find-dialog registrar and also backs the N_CENTINFO menu command. So it should get a branch too, and I'll include orders/centerdialog.h.

The dialog probably behaves differently by login role, so one shot isn't enough. I set LoginMode to "0" and open code "0002" in Modify mode for the head-office view. Then I restore "1" and open "0001" for a center's own record. This assumes those codes exist in the fixture data, which still needs a check. Each shot uses its own CenterDialog instance so state can't leak from one to the other. The check is that both PNGs are produced and the role-dependent fields visibly differ between them.